The progress bar's cached pictures, the progress bar's own repaint and the status dialog's text measuring all acquire and release device contexts, bitmaps and selected fonts by hand. If anything between acquire and release fails or throws, handles leak and a font or bitmap stays selected into a DC. Other drawing code in the UI is moving to one consistent way of owning GDI resources. This file should follow it, so that every DC, bitmap and selection is put back and freed on every path, including early returns and exceptions. Drawing results must not change.

Today BarPictures keeps three raw members: a memory DC, a DIB section and the object the DC held before the DIB was selected into it. Prepare creates the DC, creates the DIB section, then selects it and remembers the old object. Forget puts the old object back, deletes the DC, deletes the bitmap and clears the pointers, and the destructor only calls Forget. ProgressBar::SetPosition takes a window DC with GetDC and releases it at the end of the block. ShowStatusText takes the form's DC, selects the form's font, measures through a lambda, then restores the font and releases the DC. All of this is correct only while nothing in the middle leaves early. In SetPosition, Show can allocate when it fills a picture vector. In ShowStatusText, FitStatusText builds strings. Either can throw past the cleanup.

I will use the shared owning wrappers that the other drawing files are moving to: a released window DC, an owned memory DC, an owned GDI object, and a scoped selection that restores the previous object. In BarPictures the members become an owned DC, an owned bitmap, and an optional selection that I create with emplace once the DIB exists. The selection probably cannot be reassigned, so an optional is the natural holder. With those members the hand-written destructor can go. Order matters, though. The selection has to be undone before the DC and the bitmap are freed. Forget therefore resets the selection first, then the DC, then the bitmap. In the header the selection must be declared after the DC and the bitmap so that implicit destruction runs in the same order. The header also loses the saved default object and the destructor declaration. Callers that passed memory_ as a raw HDC, such as the WM_PRINTCLIENT send in Show, now take Get().

For SetPosition, the window DC wrapper is declared in the if-initializer and tested for validity. Both branches get dc.Get(), and the explicit ReleaseDC disappears. I keep the check on the DC so a failed GetDC still skips drawing, as it does now.

ShowStatusText needs a little restructuring. I declare line and width before a nested block, and do the DC acquisition, font selection and measuring inside it. That way the DC is released and the font restored before label->SetText and whatever resizing follows. This matches the current order, where release happens before the text is set. One edge case: the old code skipped SelectObject when GetDC returned null, and the measure lambda still returns zero for a null DC. The selection wrapper therefore has to tolerate a null DC, and I need to check in the wrappers that it does. The same goes for the toolbar's use of a window DC on a null window, which means the screen.

An alternative would be ad hoc scope guards, like the OnScopeExit lambdas some drawing code uses. Those still leave the acquire and the release as separate calls to keep in sync. The wrappers tie each release to its acquire and read the same across files, which is the point of the wider cleanup.

A test should check that handles stay balanced. It can call Prepare and Forget repeatedly, call SetPosition many times, and show the status dialog with long paths. The process's GDI object count, taken from GetGuiResources, should not grow. It should also check that cached pictures still match what WM_PRINTCLIENT draws, and that the status text width is the same as before.